In the port form, typing into the two zone lists does nothing useful today. Digits already pick degrees and minutes, and a full port name picks a reference port. Users expect typing a zone to choose it too, the same way it works in the other windows' zone lists.

At the moment connectTyping attaches a DigitSearch to combos 2, 7, 8 and 9 for the position digits. Reference names typed whole are handled through chooseTypedReference. Combos 5 and 6 are the zone lists, and nothing is attached to them, so typed keys only get the stock combo behaviour. The new-station window and the atlas viewer are getting zone typing through a shared helper, takeTypedZones in ui/zone_list.h, with its rule kept in that header. I'll call the same helper on m_combo[5] and m_combo[6] rather than write a port-specific rule, so all three places match a typed zone the same way.

The file's header comment names where each rule lives, so it needs a line pointing zone typing to ui/zone_list.h. The include goes in as well. A test should check that typing a zone in either list selects that entry. It should also check that the digit lists and reference-name typing still work as they did.